Every window test fixture repeats the same boilerplate to start a headless Qt application: the offscreen default, the static argv and the existence guard. Some copies also create the VCL Application object and some do not. I want one shared setup so the fixtures stay consistent and are easier to change.

Today the Refresh fixture's SetUp, like TimeTrace's, checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen only when it is unset, and news a QApplication with static Argc/Argv so the arguments outlive it. The RunCycle and FormControls files each wrap the same code in a private helper, Loop_Test_App or Form_Test_App, that also creates Application when it is null. The copies have started to drift. I could move one of those local helpers into a header, but a neutral name fits better, so I will add a shared Window_Test_App in window_test_app.h. Every fixture will call it, and each file includes that header.

The shared version has to keep the guards that make it idempotent. Fixtures in one binary run SetUp many times and must never construct a second QApplication, and a platform the caller has already set must win. RunCycle calls Application->SetOnIdle, so the helper probably has to create Application as well. That would be new for Refresh and TimeTrace, which I still need to check. A test should pin down that repeated SetUp calls in any order leave one QApplication and a non-null Application under the offscreen platform.